When a report is opened, it shows at most one message box. If a box inside the report has already used up that one message and the work then stops at a limit, the user never learns why the report was not drawn. The reason for the stop should always reach the user, once per open, while everything else keeps going to the log.

Today OneMessage keeps one flag per thread, limitSpent. MsgBox shows the first message inside any live scope and logs every later one. A quiet scope sets the flag on entry and restores it on exit through spentBefore_. So when a box fails early, its message takes the one slot. The stop message that readPallet, drawNewPallet and _FileOpen_Action send later is logged, and the user sees a box complaint on a report that never appears. I will add OutcomeBox for stop reasons. It has its own once-per-outermost-scope flag, outcomeTold. When it shows, it also sets limitSpent, so later MsgBox calls in that scope are logged.

The quiet trick of setting limitSpent no longer fits, because OutcomeBox would ignore it. I will track quietDepth instead and make both MsgBox and OutcomeBox log whenever quietDepth is above zero. That also drops spentBefore_. Both flags reset when the outermost scope ends. The test should cover these cases:
- An outcome after a box message is still shown.
- A second outcome is logged.
- An outcome first consumes the box slot.
- A quiet inner outcome is logged and the outer one is still shown.
- With no scope, everything is shown.

The three stop sites need to switch to OutcomeBox.